In the CYxError implementation, a few single-line `if` statements put their body on the same line with no braces. That breaks the project's brace-everything style and makes later edits error-prone. These conditionals should be brought in line with the surrounding code without changing behaviour.

The constructor taking a code and a C string calls assignText only when the pointer is non-null, and AsString returns early in two places: first the stored m_text when it is non-empty, then "Success" when m_code equals tqerr::kOk. Each of these is a braceless `if` with its statement on the same line. That is easy to misread, and it invites a dangling statement if someone later adds a second line under the condition. I am adding braces and moving each body onto its own line, which matches how the rest of the file is written.

This is purely a formatting change. The conditions, their order and the return values stay exactly as they are, and the fallback that builds the name plus "(code N)" is untouched. I am not reformatting anything else. It is worth checking other files in the project for the same pattern, but that is a separate pass. No new test is needed. The existing coverage for a null text pointer, the empty-text kOk case returning "Success", and explicit text winning over the code should keep passing unchanged.